The browse button's tooltip in the extract-folder dialog always shows the English text "Select a directory..." even when the interface runs in another language. The tooltip should show the translated text, like the rest of the dialog, so localized users see consistent wording.

Right now AddBrowseTooltip creates the tooltip window and registers the browse button through TTM_ADDTOOLA, pointing lpszText at a static char array holding the English literal. Nothing passes that string through translation, so it never changes with the UI language. The array is static, probably because lpszText needs a non-const char pointer and a literal can't be assigned to it directly.

I'll run the string through Translate and keep the result in a local TStdStr. Then I pass &text[0] as lpszText. A static is no longer needed, because the tooltip control keeps its own copy of the text when the tool is added. I'll leave a comment saying so, so nobody "fixes" the lifetime later. One edge case: Translate probably returns a narrow string, since the call is still the ANSI variant, but I still need to check that in TStdStr's definition. Also, if no translation exists, Translate should fall back to the English text. A test should check that the tooltip text matches the translation for the active language.